In the explorer's file list, file sizes come from the folder listing and can be wrong, because the accurate size is in each file's own record. NTFS system files such as $MFT also show a nonsense 1601 date. Sizes should come from the files' own records, and those dates should show as blank.

Today the file table shows whatever size the folder listing carries for each entry. The folder-read worker already looks at the children's own records to find files whose data the backup does not hold. It hands that back only as a set of not-held nodes, so the real sizes it sees are dropped. I'll widen that signal so it also carries a map of node number to size. The model then replaces the listed sizes with the real ones. This is better than reading sizes again in the view, because the worker already has those records open. Folders keep their listed size, since a folder record's size is not a file size. An empty map leaves the model alone and skips a needless reset. Separately, timeText turns NTFS time zero (-11644473600 seconds) into a 1601 date, which means no time was set. It should return an empty string instead.

The test builds a model with $MFT at time zero and a folder. It sets sizes for both, then checks four things: the file's cell reads "256.0 KiB", entryAt reports 262144 for the file, the folder stays at 0, and the file's time cell is empty. In vmexplorer, the connection and the slot have to follow the renamed signal. The Blocks count has an off-by-one to fix as well, since a partly used last block should be counted.